A comm object delivering a packet to a node has no way to learn that the node's receive queue is at its bound and refused the packet. A peer can then keep feeding a node whose application is not reading. The comm side needs to see that refusal so it can drop the connection that brought the packet.

Today the node module installs a table of hooks, kHooks, through which the comm objects reach nodes. The table has hooks to get the id and type, to hand a packet to RecvIncomingFromComm, and to add and remove comm objects. None of them reports whether the node took the packet. The node now caps its receive queue by packet count and by bytes (COMMNODE_RECV_QUEUE_MAX_PACKETS and _BYTES) and records a refusal that RecvQueueFull() returns. SCommNodeHooks has gained a recvQueueFull slot, but this file still has to fill it. I could read the refusal from RecvIncomingFromComm's return value, but that value probably already means something else to its callers. A separate query keeps those meanings intact.

I add a small HookQueueFull that forwards to RecvQueueFull and put it last in kHooks. kHooks is initialised by position, so the entry has to match where recvQueueFull sits in the struct, after removeRemoteCommFromCommNode. The comm code that calls the hook after a delivery and drops the connection still needs a look, including what it does while no hooks are installed. A test should fill a node's queue, send one more packet, check that the hook reports full, and check that the sending connection is dropped.